The slide show can only walk the playlist in its own fixed order, so people with large playlists see the same sequence every time. A shuffle mode is wanted, switchable from the tray menu. Each round should show every entry once in a fresh random order, and never show the same picture twice in a row where two rounds meet. Previous should retrace what was actually shown, even back into the round before, and stop at the last should still stop at the end of a round.

Today the show keeps `order_` as a plain identity mapping over the playlist, built in `SetPlaylist` with iota. Next past the end wraps `position_` to 0, and Previous before the start wraps it to count - 1. That works because the order never changes. A shuffled show can't keep that wrap. Stepping past the end has to begin a new random round, and stepping back before the start has to return to the round the user actually saw, not to the current round read backwards.

So I'll turn the two wrap points into one `EnterRound(direction)` hook and let `NewRound()` build each order. With shuffle off, `NewRound` returns the identity order again, so plain mode behaves as before: one round repeated. With shuffle on, going forward pushes the current order onto a `before_` deque, and going back pushes it onto `after_`. Next first reuses `after_`, so walking forward again follows the same way. Both deques are trimmed to a few rounds, so memory stays bounded by the playlist size times a small constant. Only the newest rounds can be retraced, and that's acceptable.

There are several edge cases. For the seam rule, I swap the new round's first entry with a random later one if it equals the previous round's last; playlists under two entries are skipped. When shuffle is toggled, the picture on screen should lead the new order so the next tick moves on instead of repeating it. `SetShuffle` also takes a seed so tests are deterministic. `SetPlaylist` clears both deques. The main window needs a checkable Shuffle action in the popup menu. The test should check several rounds for the following: each is a permutation, consecutive rounds differ, and nothing repeats across a seam. It should also check that Previous retraces into the prior round and Next walks back, that First is the current round's first entry, and that stop at the last ends on that round's last picture.